Loading TLS credentials accepts a private key file that every local user on the machine can read. Such a key should be refused with a clear message saying to make it readable only by its owner (chmod 600). Keys shared through group read must keep working.

Right now `TlsCredentials::load` goes straight into OpenSSL: it clears the error queue, builds an `SSL_CTX` and loads the files. A key is refused only if OpenSSL rejects it, for example with the "does not belong" error when it pairs with another certificate. File mode is never looked at. I want to check before any OpenSSL work. I read the key's permissions with `std::filesystem::status` and the `error_code` overload, so a missing or unreadable path does not throw a filesystem exception here and still reaches the existing load errors. I test only `others_read`. Group read is the usual way to give a service's group access, so refusing it would break valid setups. `status` follows symlinks, so the target's mode is what counts, which is the file that actually gets read.

The key `ensureSelfSigned` writes goes through `writeNew` with a mode. That mode still needs a look to confirm it leaves out others-read, or freshly generated keys would now fail to load. For the test, I turn the wrong-key test into a data-driven one. One row uses a key from another certificate and expects "does not belong". The other row uses a matching pair whose key gets `others_read` added and expects "every local user".